The upper limits on typed and stored values (transmission magnitudes, dB figures, noise resistance, element values, point frequency) are defined separately in the dialogs and in the file code. They can drift apart, so a saved design may hold values the dialogs would refuse, or fail to read back. One shared set of rules is wanted.

This file defines its own limits privately. maxTransmission is 1e4, which allows |S12| and |S21| up to 80 dB. maxDecibels is 100 and applies to gains and noise figures. maxNoiseResistance is 1e6. The dialog header keeps a separate set: maxPointFrequency at 1e12, and the ValueLimit entries for resistance, inductance, capacitance, line impedance, permittivity and ratio. Nothing ties the two sets together. I will move all of these into one model-level header, model/value_rules.h, which this file, the dialogs, the Touchstone reader and the S-parameter import can all include. Copying the values again would not fix the drift. I still need to check that every existing check in this file uses the shared names unchanged.

With a single source, file reading can apply the same ranges the dialogs enforce. The design-file tests then need fixtures that lie inside those ranges: S11 and S22 within the unit circle, and inductances in nanohenries. readBack should also print the problem text the reader reports, so a failed load explains why it failed. Importing to the chart should refuse points whose frequency is not above zero and at most 1000 GHz, such as a DC line, and tell the user which point was skipped, or how many when several were.